Each plant's view file currently does two jobs: it fixes the plant window's settings (caption, closed and open heights in twips, the I/O check box label, the StatiL offset) and it builds the drawing. Anything that only needs a plant's caption or window size therefore has to go through that view code. The stroke spinners on the cylinder plants are also painted arrow pairs, so the stroke can only be stepped one click at a time. I want window settings kept beside the plant catalog, each view file to only build the view, and the stroke value set through a real spin box.

Right now every plant exposes one function that returns a PlantUi. It fills a ProcessoParams with the window settings and pairs it with a view factory, often through cylinderPlantUi. The catalog stores that function. The opener calls it and passes ui.params and ui.makeView to FrmProcesso. The cylinder view test keeps a `PlantUi (*)()` per case and builds the view with `c.ui().makeView(*plant, nullptr)`. So the window's description depends on the view code. The menu cannot ask for a caption without building the view bundle, and plantBuilt can only check that the bundle exists.

My plan is to split the bundle. Each plant gets a plain factory that takes the control model and a parent and returns a PlantView; for the cylinder plants it casts the model to CylinderPlant and constructs a CylinderView with the plant's layout. The window parameters go next to the model catalog, and the opener looks them up by plant number. plantBuilt should then need three things: a model, window parameters and a view. This also lets the PLC hooks get a menu caption by number. I'm not keeping PlantUi as a wrapper over the new pieces, because then the parameters would still sit in the view files. The array size should come from the plant count instead of a literal 18.

For the spinners, the view should expose the spin box by element name. The test can then set a value directly and check that strokeSpinner follows. The old test clicked "UpDP1+" and expected 2, then clicked "UpDP1-" twice and expected 1, which checked that the value does not go below 1. With a QSpinBox, that lower limit has to come from the box's range. I still need to check that the minimum is set, since setting 4 no longer tests the floor.

Other things must change with this. Every plant header and source loses its ProcessoParams, and the catalog rows take the new factories. The harness test for plants 02, 03, 08 and 09 needs separate window and view pointers in its case struct. In the cylinder test, each case should name the view factory. The test should build the view, run the pistons with the given output strings, check painting and mouse handling, and check that `valueSpinner("UpDP1")` is not null and that a value set on it reaches the plant.